Changing the window size in the options dialog has no visible effect until the program is restarted. The table, the cards and the action and pass buttons should be laid out again for the chosen size right away, including when full screen is chosen.

Today the MainWindow constructor does all the sizing work once. It calls setFixedSize from the scale, hands geometry_ to player_, sets the bold pixel font on button7_ and button8_, and places them at action() and pass(). Nothing repeats that work later, so a size picked in OptionsDialog only takes effect at the next start. I will move this work out of the constructor into a private layOut() that can run again. A new public applyWindowSize stores the size in options_, rebuilds geometry_ through scaleFor, calls layOut, switches between full screen and normal when the window is visible, and repaints. In main I connect windowSizeChanged through windowSizeOfSetting. Two edge cases matter. Size 5 must skip setFixedSize. The font has to be rescaled each time, not only on the first layout.

The test starts a local game and sets size 4. It checks for 1520x1000, a card width of 146 and the action button's left at 2*596. It then goes back to size 1 and checks 760x500 with the left at 596. This pins down that shrinking works as well as growing, and that the buttons follow the scale.